Two gaps in the grid. First, CSV export does not always match what the grid shows. A text cell whose stored bytes begin with a UTF-8 byte order mark appears in the grid without the mark, but the CSV carries the mark through. Every cell in the export should hold exactly the text the grid displays. Second, when Shift extends a selection over a range of rows, assistive technology should report those same rows and their cells as selected. A click that ends the range should leave nothing reported as selected.

In `AppendCsvCell`, a column backed by a table reads the raw cell bytes with `TextBytes`. If `IsUtf8` accepts them, it copies them straight into the output, quoting them only when `NeedsQuotes` says so, and returns. Other text takes the general path, which probably decodes to a string and re-encodes. The shortcut is sound only if decoding valid UTF-8 gives back the same characters. A leading byte order mark breaks that: decoding drops it, so the grid shows text without the mark, but the shortcut writes the three bytes EF BB BF into the CSV. That is the mismatch.

I could strip the mark inside the shortcut. I'd rather keep the shortcut to its single job, copying bytes that decode unchanged. So when the bytes start with EF BB BF, I skip the shortcut and let the general path produce the grid's text. Such cells should be rare, so losing speed on them costs nothing. Routing them to the general path also keeps one place that defines what the grid shows. A mark in the middle of the text is not dropped by decoding, so only the prefix needs checking. Empty and null cells have no prefix and keep the shortcut. I should also check whether other cell-export paths, such as copying to the clipboard, share this byte shortcut and need the same guard.

For the test, I'll add a fixture row whose name column begins with the mark followed by 開頭. The CSV test should then expect that cell to read exactly 開頭, with the mark gone. Adding a row moves the later `EXECUTE BLOCK` rows down by one. The range test ends with Shift+Ctrl+End against `RecordCount() - 1`, which adjusts on its own. Any other expectation that counts rows needs a quick check.

For the row range, the range test already confirms that the painted rows match a fresh paint. I'll extend it through `QAccessible::queryAccessibleInterface` on the grid widget and require a table interface. With rows 0 to 2 in the range, `selectedRows` should be exactly 0, 1 and 2. `isRowSelected` should be true for row 2 and false for row 3. A cell inside the range, (1, 4), should report the selected state, and a cell outside it, (3, 0), should not. After the plain click that ends the range, `selectedRowCount` should be zero.

Whether the accessible interface already reflects the grid's own row range, or whether that has to be wired in, still needs a look. If the grid keeps its range apart from the item selection model, the accessible side probably sees nothing until it is connected. The test pins that down either way. Row and column order in `cellAt` has to match the grid's layout. The state must also clear when the range ends, not only when the data set closes.